The button test rig carries more than the tests use. It keeps a flag recording whether the mouse is captured, though capture is already logged as "capture+" and "capture-", and its joined log can optionally drop repaints. The rig should be trimmed to just the log, with repaints always included, so expectations stay explicit.

Right now Rig's setCapture and releaseCapture both append to the log and also set or clear a captured flag. joined takes a repaints switch and skips "repaint" entries when it is false. Capture state is already in the log, so the flag records the same thing twice. The transition table states its expected logs with every repaint spelled out, as in "repaint MouseDown(1,4,5,6)", so the filtered form is probably not needed. I still need to search for any test that reads captured or calls joined(false). Any such test has to move to the log or to the full string before the member goes.

My plan is to strip the flag and the parameter, not keep them for later. A second record of capture could drift from the log, and a filtered view can hide stray repaints that a test ought to pin. After that, joined simply returns every entry separated by spaces. Existing expectations that already spell out repaints and capture entries should pass unchanged, and the rig's resize and measuring behaviour stays as it is.